The device code does not build on anything but Unix-like systems. It unconditionally pulls in POSIX headers and calls getpwuid/geteuid, stat and similar routines. The simulator launcher also relies on a Linux-only parent-death signal. We want the project to compile and run on platforms such as Windows. There, finding the user name, listing who holds a port, and explaining why a port will not open should still give sensible answers, even if less detailed ones. Unix behaviour has to stay exactly as it is.

Right now this file includes fcntl.h, pwd.h, sys/stat.h and unistd.h at top level. currentUserName first asks getpwuid(geteuid()) and only then reads the USER environment variable, falling back to "BENUTZER". PortHolders canonicalises the device path and walks process entries to collect "name (PID n)" strings. DescribeOpenFailure stats the device and reasons over error numbers before building a TComException. Not all of these headers or calls exist on a non-Unix toolchain, so the file fails to build there.

I would rather fence the Unix paths with Q_OS_UNIX than write separate platform files or rewrite everything with Qt-only equivalents. The Unix logic depends on stat and errno details that Qt does not expose, and keeping it byte-for-byte preserves current behaviour. On other platforms, currentUserName simply uses the environment fallback. PortHolders returns an empty list, because the holders variable is declared before the guard. For DescribeOpenFailure, there are no error numbers worth asking on other systems, so the port's own account decides. If refusedAsPermission is set, I return the busy message with no holders and PortFailure::Busy. Otherwise I return the generic "lässt sich nicht öffnen" text with systemReason and PortFailure::Other. On Windows a refused open is usually another process holding the port, which is why I map it to Busy. Each branch must return so that neither compiler path falls off the function end.

The simulator launcher also needs its prctl include and its PR_SET_PDEATHSIG child modifier guarded, with Q_OS_LINUX rather than Unix, because prctl is Linux-specific. The rest of the project probably still needs a look for other POSIX uses. A test should pin down that Unix results are unchanged. On a non-Unix build it should check that PortHolders is empty, that a permission refusal maps to Busy, and that other failures carry systemReason with PortFailure::Other.